In the tender analysis export, the price columns are written twice in almost the same way: once for each item row and again for the order-total row. Both write the cheapest price, the average, the average as a percentage over the cheapest, the dearest, and the dearest as a percentage over the cheapest. This duplication makes it easy for the two blocks to drift apart when formatting or columns change. I want the price layout defined once so item rows and the total row always stay identical. The sheet's output must not change.

In mAnalClick, the item loop writes, for each row r, minPrice into column 7 and avg into column 8. It applies kComputedFormat to column 8 and calls percent for column 9 with avg against minPrice. It then writes maxPrice into column 10 and calls percent for column 11 with maxPrice against minPrice. After the loop, the row at lastItem + 1 labelled "Стоимость заказа" repeats the same six calls with sumMin, sumAvg and sumMax. The two blocks are copies that differ only in the row and the three values, so any change to the columns or formatting has to be made twice.

I plan to add a local lambda next to the existing percent lambda. It takes a row and the min, avg and max values, captures by reference like percent does, and makes the same calls in the same order. Both call sites then become a single call. A separate member function would be heavier than needed, because the lambda depends on anal, b and percent, which are local to this function. Keeping it local follows the style the function already uses. The loop's sums, setting columns 5 and 6, and the boldTotal call stay outside the lambda and do not change.

No other code needs to change. I have to keep the argument order straight, since percent takes the value first and the cheapest price second. A test should confirm that, for a sample tender, columns 7 to 11 of every item row and of the total row hold the same values and formats as before, including the percentage cells.